Descriptions in the catalog come from the server and are printed as they are. A description that holds a Unicode line or paragraph separator can start a new line for a script that reads our output in Python or JavaScript. That fake line can look like one of our own messages or JSON events. Bidirectional controls can reorder what a terminal shows, so text reads differently from what it says. I want these code points escaped in terminal text and in --json strings, so every line a script sees is truly ours. The JSON must still give each description back whole.

Today the text output goes through TerminalText and the JSON output through JsonString. Both escape only what IsControl accepts, which is code points below 0x20 and 0x7F through 0x9F. That range already covers \n, \r, \v, \f, \x1c to \x1e and U+0085, so those cannot break a line. U+2028 and U+2029 are not controls by that test, so they pass through raw. Python's str.splitlines and JavaScript's line terminators both split at them. The same goes for the bidirectional controls U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C: they go out untouched and can make a line display in a different order from its bytes.

I want to keep IsControl as it is. Its name and meaning are "control character", and other callers may rely on that. Instead I'll add a separate predicate, IsLineOrBidiControl, for the line and paragraph separators and Unicode's Bidi_Control set. Both escapers then check the two predicates together. This keeps one list of the extra code points for both outputs. It also keeps the escape form each output already uses: \u{XXXX} in terminal text, and \uXXXX in JSON. A standard JSON parser turns \uXXXX back into the original code point, so the description comes back exactly. In JSON these code points are legal unescaped, so escaping them only changes how the line looks, not what it means. Another option is to strip the characters or replace them with a placeholder, but that would lose data. An escape keeps the text readable and can be reversed.

There are some edge cases. U+061C is in the set even though the test does not use it. The terminal escape writes four hex digits through AppendHex4, and every code point here is at most 0xFFFF, so that width is enough. Paired and unpaired isolates and embeddings should all be escaped the same way, whether or not they are balanced.

The test needs to split output the way scripts do. I'll write a helper, SplitLinesAsScriptsDo, that walks UTF-16 units and breaks at \n, \r, \v, \f, \x1c to \x1e, U+0085, U+2028 and U+2029. I'll serve descriptions that hide a fake "message [更新完成]: OK" line and a fake {"event":"result"} object behind the separators, plus several bidi controls. Then I'll run --simulate with --yes and expect exit code 1. For both stdout and stderr, no line may start with the fake message and no line may contain a bidi control. In the text listing I'll check the escaped forms exactly, such as "list:  2301  [ \u{202e}介面 exe.gnp ]" and the line with isolates and marks.

For --json, every line the script splitter produces must parse as a JSON object. The catalog events must match the descriptions one for one, and each description must equal the original string after decoding. The last object must report outcome "failed". This pins down that escaping is lossless and that no injected object appears.

I still need to check whether any other output path writes descriptions without going through these two functions. Log files or error messages built some other way would need the same treatment.